When a tool is started through a shell, for example from a script whose first line is "#!/bin/sh -e", which gives the command line "/bin/sh -e /path/to/tool exec", we do not recognise the shell as an interpreter. bash, sh and the other shells fall into the generic "other" group, so we never find the script the shell is running. Shells should be recognised as their own kind of interpreter, and we should find the script they run. Options and their values must be skipped correctly, and when there is no script, because the code is inline, comes from standard input or is absent, we should report no script.

Today the name classification maps "bash" to Interpreter::other, next to perl and similar names. Only python, bun and deno get their own kinds, and interpreterScript knows how to find their script argument. A shell is therefore a dead end: when a wrapper such as /opt/codex/bin/codex is a shell script, the command line names the shell ahead of the script, and we cannot tell which tool is running. I want a distinct Interpreter::shell for bash, sh, dash and zsh. ruby stays under other. The existing tests for non-interpreters such as codex, node-gyp and the empty name stay as they are.

Shell options do not look like python's or node's, so the existing scanning cannot be reused as it is. A shell treats each letter of a single-dash or plus-sign word as a separate flag, and flags combine into clusters like "-ex" or "+x". Two letters take a value, "o" and "O", and they take it as the next argument when they end a cluster: in "-euo pipefail" the word pipefail belongs to o. Long options are mostly plain flags, like "--norc", but "--rcfile" consumes a path. Both "--" and a lone "-" end the options, so in "sh -e -- -tool" the script is "-tool". The first argument left after the options is the script. nextArgument is its index plus one, so it points at the script's own arguments. isModule is always false for a shell.

The cases with no script matter just as much, because naming something the shell never runs as a file would be wrong. A "c" anywhere in a cluster means the program is inline text: "-c" and "-ec" both give no script, even though a name like "codex" may follow as $0. "-s" means the commands come from standard input. When the options use up everything, as in "bash -o errexit", "zsh -e" or a bare "sh", there is nothing to report either. I accept any name the caller has already classified as shell, so the parsing itself should work for ksh too. Whether ksh gets mapped to shell by name is a separate question.

The existing negative check calls interpreterScript with a braced list. That probably becomes ambiguous once the function's parameter type or its overloads change to take the argument list in a new way, so I spell the argument out as an explicit std::vector<std::string>. Other callers of interpreterScript probably need a look for the same reason.

The new test should cover each of these rules. It needs the shebang form with one option, clusters, the "+" prefix, "-o" and "-O" with their values, "--rcfile" with its path, both option terminators, and every no-script case, "c" inside a cluster among them. For each case it should assert the script name and nextArgument, and that isModule is false.